The benchmark sources are not laid out the way the project's formatter wants. The counter assignments in the toss benchmarks use a wrapping style that a formatting check would flag. I want this file brought in line with the same formatter settings that the startup benchmark and the float-to-string tests are being reformatted to, so checks pass and diffs stay quiet.

In both BM_TossesWithoutWindow and BM_TossesThroughWindow, the tosses_per_second counter is assigned with the benchmark::Counter call starting on the same line as the assignment. Its second argument, benchmark::Counter::kIsRate, is then aligned under the opening parenthesis. The formatter's current rules instead break after the equals sign and put the whole constructor call, both arguments, on one continuation line with a four-space indent. The other files moving alongside this one show the same settings in use: Qt headers grouped into the same include block as the standard headers, short function bodies expanded onto their own lines, and wrapping at a consistent column.

This is purely whitespace. The expression, the kIsRate flag, the cast of tosses times state.iterations() to double, and the BENCHMARK registrations all stay identical. I could hand-edit only the lines a checker complains about. Running the formatter over the file is simpler and keeps it consistent. No test needs to change; building and running the benchmarks should give the same counters as before.